XMLFILEINFO::INIT and XMLQUEUEINFO::INIT each build a record Structure from a field list with the same hand-written loop. The two copies can drift apart and must be fixed twice. One shared definition of how a field list becomes a Structure is wanted, with unchanged results.

Today XMLFILEINFO::INIT walks table.fields (store::FieldDef) and XMLQUEUEINFO::INIT walks list.fields (responses::ResponseField). Each sets length from recordLength, reserves space, and for every field fills a FieldEntry: label as a std::string copy of name, type via typeCodeOf, size and bytes both from size, offset from offset. The bodies are identical and differ only in the element type. Putting this in a non-generic member of either class would not help, because the field types differ. So I want a templated structureOf(fields, recordLength) in its own header. It needs only name, type, size and offset, which both types provide.

It should keep the same reserve and push_back behaviour. Allocation failure must still throw std::bad_alloc inside the existing try blocks, so kFailure is still returned. Both files need to include the new header. A test should check that a couple of fields come out with the same label, type code, size, bytes, offset and overall length as before, for both field types.